The graphical properties dialogs for work product, role and swimlane nodes are not built. Opening one answers as Cancel, so these nodes' names, fonts and colours cannot be edited. They should open real dialogs like the activity box does. The work product dialog uses its own control numbers for the font face, size and colour.

Today newFontControls always builds face list 1034, size list 1035, colour button 1037 and the "Bold" check box 1062. The colour button and its caption are laid out inline, inside that function. The only helper for a picture beside a control, pictureAndControl, sits in an anonymous namespace in the activity dialog's source. The new work product, role and swimlane dialogs need the same pieces. The work product dialog numbers its first three font controls differently. So I give newFontControls id parameters that default to 1034, 1035 and 1037, which keeps existing callers unchanged. I keep 1062 fixed for "Bold".

I also move the colour button and its caption into their own public helper, newColorButton, because the new dialogs probably need a standalone colour picker. I move pictureAndControl into this shared header as well, and remove the private copy so there are not two definitions. A test should check that the defaults still produce the old ids and that custom ids reach the controls.